Several readers still go wrong on files seen in practice. Photoshop files in bitmap, greyscale (8 or 16 bit), indexed or duotone mode should open as their composite image. Lab files should be refused with "Lab colour images are not supported". A TIFF laid out like EXIF, with a thumbnail directory ahead of the full image, opens as the thumbnail instead of the picture. Headers for Photoshop, BMP (plain and RLE8), Targa and PCX that claim huge dimensions the file cannot hold should fail with "the file is damaged or truncated" before any large allocation, not exhaust memory.

Today ReadByType sends ioTIFF to codec::ReadVips in the same branch as PNG, GIF, WebP, PDF and the PPM family, with TIFF_ImageIndex passed through as the caller left it. A TIFF whose first directory is a reduced-resolution JPEG thumbnail, as EXIF-style files often have, therefore probably yields the thumbnail. I want TIFF in its own branch: when TIFF_ImageIndex is not positive, ask a new codec::TiffMainPage(file) which directory holds the main image, store that in p, then call ReadVips as before. A positive index still passes through untouched. Writing the choice back into p also tells the caller which page was read.

To pick the main page, I could choose the largest directory. The files themselves carry a clearer signal in NewSubfileType (tag 254), where the reduced-resolution bit marks thumbnails. So TiffMainPage should probably walk the directories and return the first one that bit does not mark, falling back to 0 when none qualifies or the walk fails. The test file sets 254 to 1 on the thumbnail and 0 on the main image, which exercises exactly that.

The TIFF test builds its file by hand, because I doubt any tool writes this layout on demand. It is little-endian. IFD0 is a 16×12 JPEG thumbnail (compression 6, data reached through tags 513/514) encoded with codec::EncodeJpegMemory. IFD1 is an 8×6 uncompressed RGB strip with 8 bits per sample. It should pin the size at 8×6, check that pixel (3,2) has red 90 and green 80 (x·30 and y·40), and check that TIFF_ImageIndex comes back as 1. A solid red thumbnail makes any confusion between the two images obvious.

For Photoshop, the colour-mode byte sits at offset 25 and depth at 23. Bitmap (mode 0, 1 bit), greyscale (mode 1, 8 or 16 bit) and indexed (mode 2) each need their composite expanded properly. Duotone (mode 8) should decode as the grey data it carries. Lab (mode 9) gets the named refusal. The test makes each file with ImageMagick from a yellow-to-navy gradient and converts the same options to PNG as a reference. It first asserts that ImageMagick really wrote the intended mode and depth, so a change in the tool shows up as a clear failure and not a confusing one. I allow a difference of 1 for the 16-bit-to-8 rounding. The duotone and Lab cases reuse the 8-bit grey file with only the mode byte changed, and the whole test skips when convert is missing.

The oversized headers need each reader to prove the image is plausible before allocating it. I use 16000×16000, which at 4 bytes a pixel stays within the 1 GB limit, so only the new check can stop it. For raw data, meaning the Photoshop planes and uncompressed 24-bit BMP, the bytes left must cover every row. For RLE8 BMP, RLE Targa and RLE PCX, no exact size exists. Each format still has a largest run a packet can produce, so remaining bytes times that ratio gives a ceiling, and the tiny payloads here fall far short. Those checks live in the individual readers and still need writing there. The BMP RLE sample ends its rows without an end-of-bitmap code, which is the truncation case.

The guarantee has to be tested through the command line. I run TAVELO_CLI info under ulimit -v 400000, which is 400 MB of address space, so allocating first would crash or fail some other way. The output must contain "the file is damaged or truncated" for every format, and each failure message names the extension and the output.